The parameter grid reads each query field by its position. A query written elsewhere has to keep its columns in exactly the right order, or cells and the 编号 type code land in the wrong place without any error. Fields should be matched by name, so that the column order of a query no longer matters.

Right now ParamTableLayout holds cellColumns, a list of grid columns indexed by the position of each selected field, and typeCodeField, the position of 编号. The main table's layout uses {1,2,3,4,5} with 编号 at 5, and the edition layout uses four columns with 编号 at 4. If someone reorders a SELECT, or adds a field to one, the indices drift and nothing notices. I want each cell to carry the field's name next to its column, and the type code field to be named too, defaulting to "编号" because both layouts use that name. I'm choosing names over documenting the order better, since a comment can't enforce anything.

LoadParamTable then resolves each name to a position once, through a new FieldPosition built on the record's indexOf, before it reads any row. A missing field gives -1, and FieldText has to treat -1 as empty text. Both layouts need rewriting as name/column pairs. A test should reorder the SELECT and confirm that the cells and the type code stay where they belong. It should also check that a misspelled name gives an empty cell rather than a crash.